The live preset is shared between the audio thread, which writes it at the start of each block and publishes copies, and other threads, which read it through a serial-counted scheme. Its ordering now rests on standalone memory fences paired with relaxed field accesses. Those are hard to reason about, and they are probably poorly modelled by thread-checking tools. I want the ordering to come from the field accesses themselves, so each write and read says what it guarantees. Readers must still never accept a torn copy, and the audio-thread cost must stay small. The comments that describe the scheme must match the new behaviour.

Right now `startBlock` and `publishLive` make the serial odd with a relaxed store, then issue a release fence, then write fields with relaxed atomic stores, and finally store the even serial with release. On the reading side, `copyLive` acquire-loads the serial and copies the fields with relaxed loads through `loadStateFrom`. It then runs an acquire fence and re-reads the serial relaxed. That is the textbook fence-based seqlock. It is correct, but the guarantee lives in the fences and not in any access that a tool or a reader can point to.

I want to drop the fences and carry the ordering on each access. Every field store between the odd and even serial becomes a release store. A reader that observes any new field value then also observes the odd serial written before it, so the re-check fails and the copy is discarded. Every field load becomes an acquire load, so the following relaxed re-load of the serial cannot move ahead of the data loads. That replaces the acquire fence in both branches of `copyLive`. The alternative the code suggests is to keep the fences and just document them better. That would leave the same opaque pairing in place. Per-field ordering is also cheap here: for these sizes, release stores and acquire loads are plain moves on x86 and single load-acquire/store-release instructions on ARM.

The catch is that this only holds if every write made while the serial is odd is a release store. One relaxed store would let a reader see a new value without seeing the odd serial. So I have to convert all of the live-preset writers, not only `StoreCopy` and `LoadCopy` in the preset code. That means the `store` lambda in `takeHostWrites`, the order hand-over in `adoptHandOvers`, the `xyDirty` reset in `mixXYScene`, `setSceneNow`, and the file-level `store` helper that `updateXYScene` probably goes through. `sceneNow` can stay a relaxed load, since it is a single field read for drawing and not part of a copy. I still need to check whether any other writer touches `settings.preset` during `startBlock`.

The comments also need to match. The fence sites in `startBlock` and `publishLive` should say why no fence is needed. The header notes that promise "relaxed" stores and loads should say release and acquire. The engine's overview comment should describe atomic release stores while `liveSerial` is odd.

A test should run the audio-side writer, meaning `startBlock` plus `publishLive` with varying host writes and hand-overs, against a thread looping on `copyLive`. It should assert that every copy is internally consistent. For example, fields written together should always appear as a pair from the same block, and the test should run under a thread race checker. It should also cover the odd-serial fallback path, where the reader falls back to the newest published copy.